When the game starts, the title screen's picture is only rasterised the first time the title is painted, on the GUI thread. This is a large vector drawing, and rendering it then delays the first appearance of the title. It should be ready, or nearly ready, by the time the title shows, and it must look exactly as it would if drawn on the spot.

Today Title1 builds its Image control with the picture rectangle and name written inline, and the picture store only renders an SVG when it is first painted. It parses the drawing with a shared QSvgRenderer, paints it into a QPixmap at the on-screen size and device pixel ratio, and caches the result under a name/size/ratio key. Nothing can start that work early, so the title pays for it on its first paint. The store now gains a way to prepare a picture on a worker thread and hand the result over when it is first drawn. The title therefore has to ask for exactly the size and ratio it will later draw at. I lift the twips rectangle and picture name into file-level constants, so the Image control and the new PrepareTitlePicture use the same values.

PrepareTitlePicture converts those twips to pixels with the screen manager's scale factor and passes the window's devicePixelRatioF, which should match what painting uses. If the size or ratio differs, the prepared image is simply not used and the title renders as before. main probably calls this right after showing the window. The store's tests should pin down three things: a prepared picture paints identically to one drawn on the spot and counts as one render; a picture prepared at a different size or ratio is ignored; and nothing is prepared for an unknown name or an empty size.